In a multi-page batch, the tone curve (brightness/contrast) sometimes drops off every page after the first. The scan thread can reset the tone tables just after the application thread has built them. Every page of a batch should keep the tone curve.

Right now CSelkoScanFunc::ScanPrepare runs on the scan thread during a batch, and it checks m_bLUTBuilt and then calls DoSendLUTTable, which resets the tables. Meanwhile DoImageProcess runs on the application's thread, tests the same flag, builds m_byToneLUT with ApplyLutContrastBrightness and sets the flag. Nothing orders these two threads. The scan thread can see the flag clear, then the build happens, then the reset writes over the freshly built table. After that the flag stays set, so the table is never rebuilt and every later page loses the curve. CBrennaScanFunc has the same race between ScanScanner and ProcessFace. An atomic flag would not be enough, because the test and the write have to happen as one step. So I'm adding a mutex per class. The send-unless-built check goes into a helper that holds the lock, and the build takes the same lock. Cancel's clear of the flag also goes under the lock.

For Brenna, I'm moving the build out of ProcessFace to the top of DoImageProcess, before the crop hands the second table to the control layer. That way the scan thread never resets a table that is already in use. The build stays idempotent because it checks the flag under the lock. DoSendLUTTable must not take the lock itself, or the helper would deadlock. A test should run a batch where the scan thread's prepare for a later page overlaps the pipeline's first build. It should then check that the tone curve still applies on the last page, and that a cancel lets the next batch rebuild the table.